The churn benchmark's report on server memory is hard to read. After every connection has gone, VmRSS does not drop back to where it started, and nothing says why. People take that as a leak. The report should split resident memory into heap and stacks versus program and library pages, and say plainly that the heap stays with the server's allocator, so the figure settles at the warm value. Two smaller fixes: with --attach and no KMX_DISP_PASSWORD set, the tool should use the factory dispatcher password, and the --attach help should say where each modem's tcpport has to be configured.

Today the `print` helper reports open descriptors, VmRSS, VmHWM, slots in use and machine load. The summary at the end compares VmRSS at the start, once warm, and at the end. A VmRSS value on its own does not say what kind of memory it holds. When the end figure matches the warm figure but stays well above the start, a reader cannot tell freed heap that the allocator kept apart from something that really grew. It does look like a leak, and the summary offers nothing against that reading.

The kernel already gives the split in the same status file that `processMemory` parses for VmRSS and VmHWM. RssAnon counts heap and stacks, and RssFile counts program and library pages. I'll add two more prefix matches in the same loop and two more fields to `ProcessMemory`, both defaulting to -1 like the others. Parsing smaps or calling mallinfo inside the target process would give more detail. But the tool only knows the server by pid, and this status file is the source it already reads, so extending that parse is the cheapest route and stays consistent. In `print`, the two figures go in parentheses right after VmRSS so they sit next to the total they divide. In the summary, I'll add one sentence under the VmRSS line saying the connections' heap stays with the allocator, so VmRSS returns to the warm figure and not the start. That means turning the `if (warm)` into a braced block.

There are edge cases. On a kernel that lacks RssAnon or RssFile, the fields stay -1, and dividing by 1024 prints "-0.0". That is odd but not misleading, and it matches how VmRSS already behaves when unreadable, so I'll leave it. The `substr(8)` offsets have to match the length of "RssAnon:" and "RssFile:", both eight characters, just as `substr(6)` matches "VmRSS:" and "VmHWM:". I should also keep the format arguments in the same order as the placeholders: rss, anon, file, then hwm.

The attach path has its own problem. When KMX_DISP_PASSWORD is unset, it sets the password to an empty string. The launch path falls back to the factory password "pelun". An attached server that still has its factory password then fails to log in for no good reason. I'll make attach fall back the same way and reword the launch comment to match. The --attach help text needs to say that the tcpport has to sit in sections that name their imei, the way an identification writes them, and that the password falls back to the factory one. Whether the server's settings reader really accepts other section layouts still needs a look before I promise more in the help.

For a test, `processMemory` should be pinned against the live process: with a readable pid, anonKiB and fileKiB are non-negative and do not together exceed rssKiB by more than rounding, with shared memory taking up the rest. With a bogus pid, all four fields stay -1. A check on the attach option should confirm that an unset environment variable yields "pelun".